Today vorel-pick prints its pick only as a plain text line, with the seed and the twenty candidates added on request. A script that wants the seed, the pick or the UTC second it was computed for has to scrape that text, and it cannot recover the second at all. I want vorel-pick to accept a `--json` option that prints the seed, the UTC second (null when a seed was given), the seven numbers, the formatted line and, if asked, the candidates as JSON. The existing text output should stay exactly as it is.

Right now main asks SeedOf for a uint32_t seed. That function returns the given seed, or cuts CalendarSecondsAt of the `--at` second to 32 bits, or reads CalendarSeconds() for "now". By the time the seed comes back, the second is gone. The JSON output has to name that second, so I need to hold on to it. I'll turn the helper into SecondOf, which returns an optional int64_t: nothing for `--seed`, options.unixSeconds for `--at`, and the clock otherwise. main then derives the seed itself, applying CalendarSecondsAt to the second and cutting the result to 32 bits, or taking options.seed. Both output forms use the same seed, so the text path keeps its behaviour.

To read the clock as a whole second I'll add UnixSecondsNow. It uses std::time, except on Windows, where I call _time64 because the plain 32-bit time() stops at 2038. I'd rather not rely on CalendarSeconds() for this, since it only hands back the value already prepared for seeding and not a second I can name.

The reporting code gets its own pick_report module, and PickReport moves there out of the options code. PickJson joins it, built on nlohmann ordered_json so the keys come out in a fixed order, with a format number stored in the output. The options code learns `--json`, and the usage text has to mention it. Tests should cover three things. First, the keys and their kinds for each format. Second, utc_second is null for a given seed. Third, the second 2^31 formats correctly as 2038-01-19T03:14:08Z. The existing PickReport expectations also move into the new test file.